An attach point that follows a named bone keeps a stale bone pointer when the unit's master body part is replaced or removed, so its position and orientation are read from a freed skeleton. It should find the bone again on the new master entity, or drop it.

Right now CGAAttachPoint::ResolveTagName looks the bone up once through the model's GetBone and caches m_Bone. After that, GetPosition and GetOrientation call _getDerivedPosition and _getDerivedOrientation on it. CGAUnitModel::MakeMaster and DropMaster swap or clear m_MasterEntity, and DropMaster's comment says the ride bone goes with the entity. The attach point never learns of this, so m_Bone can point into a skeleton that is gone. The attach point cannot safely ask the old bone anything, not even its name, so it has to keep the bone's name itself.

I'll give the model a counter that both MakeMaster and DropMaster increment, exposed through GetMasterChanges. A counter is simpler than having the model call back to every attach point. The attach point records the counter and bone name when it resolves. When the counter differs, it looks the name up again on the current entity's skeleton and never touches the old m_Bone. SetUnit must also clear the name. Tests should replace a master part and check the point follows the new skeleton's bone. If the new skeleton has no such bone, or there is no entity, m_Bone must become null.